Building the moment–curvature data for a column's nodes is slow. Each node asks MOMTOCURV about many directions at the same axial force, and every call repeats the whole search for the outermost ultimate plane. The same result should come back much faster, so that column analyses finish in reasonable time.

Right now MOMTOCURV calls PlanoUltimoExterno(e, N, -TETA, espaco.angulo.ultimo). From all ultimate planes at force N whose moment points along the vector, it picks the outermost one. A column node calls this for many directions TETA while N stays fixed, so every call redoes a scan whose work depends only on N and the section. The cost grows with the number of directions, and that is probably where the time goes. What I want is to scan once over every direction at a given N and let the calls for that N share the result. I will pass a scope argument, EscopoVarredura::Volta, asking for a full-turn scan. I would rather not change the default, because other callers of PlanoUltimoExterno may want only the narrow scan.

This needs the new enum and the extra parameter in PlanoUltimoExterno. That function also has to keep the full-turn scan keyed on the section state and on N, so that a different force or section never gets a stale result. It also needs a look for what happens with the angle hint espaco.angulo.ultimo. A test should check that, for several TETA at one N, the plane returned in full-turn scope matches the plane from the old per-direction search. It should also check that changing N brings a fresh scan.